The source tree is formatted inconsistently with the style the project now wants. Many files put standard and system headers before the project's own headers, and lines run wider than the agreed width, so long conditions, signatures, logging calls and lambdas are hard to read in side-by-side review. Reformat the affected files, including the thread pool implementation, so that project headers come first and system headers after them, and so that long lines wrap within the narrower width. Behaviour must not change. The tree should then stay stable under the project's formatter.

In the thread pool source, the standard headers (algorithm, new, system_error, thread) sit directly after ThreadPool.h and before the core, platform and threading headers. Several lines exceed the width we now want: the idle-retirement condition in CThread::Loop, the CreateJob signature, the find_if in RetireIdle, and the QueryInterface call inside GetThreadPool. None of this is a bug. It is a style mismatch, and if I fix it by hand in one file the other files drift back. The practical approach is to run the formatter with the updated rules over the whole tree at once and accept its output, instead of hand-editing only the thread pool.

The intended result for this file is that the own header stays first, project headers follow, a blank line separates them from the standard headers, and the long expressions break at operators or argument boundaries. In Loop, the break comes before RetireIdle, so short-circuit order is unchanged and it is still called only once the idle lifetime has elapsed. In RetireIdle, the find_if moves onto its own continuation line. Elsewhere the formatter's choices may look odd, such as the padded echo-request initializer or the lambda reflowed inside call_once. I accept them rather than fight the tool, because hand-tuned layout would be undone on the next run.

The real risk is the include reorder. Any project header that silently depended on a standard header included before it would now fail to compile. So I need to build every translation unit that was touched, not only this one, and that includes the test support header whose includes are reshuffled. No logic changes, so no new behavioural test is needed. The existing suites, including the service-provider and socket tests, should pass unchanged. What is worth pinning down is that running the formatter again produces no further edits, ideally as a format check the build can enforce.